The coordinate repair toggle talks to the window directly. It shows the "not attached" message itself and keeps its on/off state in the menu checkmark. The repair tick also reads that checkmark. Commands should report their result to the caller and keep state in the app, so they can be run and tested without a live window.

Today ToggleCoordinateRepair returns nothing. When the source isn't live it calls app.view.ShowMessage with the not-attached text. Otherwise it flips the state by reading and writing the menu checkmark for kCoordinateRepair. RepairTick then reads that same checkmark to decide whether to keep running. So the checkmark is the only place the state lives, and the command's failure goes straight to the UI. The other commands (AttachGame, DetachSource, OpenMemoryItems, RestoreStockValues) are moving to return an Outcome and to go through app-side state setters, so this one should match.

I'll return Outcome::Failed with kMsgNotAttached and a NoProcess status carrying kReasonNoProcess, the same as OpenMemoryItems. Otherwise I return Outcome::Done(). The flag moves to app.commandStates.repairOn, changed through SetRepairOn. That setter probably keeps the menu check in sync, which still needs a look. RepairTick reads the flag instead of the view. The timer period call stays as it is. The dispatcher must now show failed outcomes. A test should check that toggling while not live fails and leaves repairOn untouched, that two toggles return the flag to off, and that the tick stops the timer once the flag is off.